In the tuner, a long preset name shows only its end in the name box, so its start is cut off. Also, after a saved tuning is loaded, the preset chosen before still looks chosen, and choosing that same preset again probably does nothing. The box should show a name from its start, a loaded tuning should leave no preset chosen, and any preset should apply at once.

When a preset is chosen, its name goes into txtTuningName. The cursor probably ends up after the last character, so a name wider than the box scrolls to its tail. Rows 1, 19 and 20 are worth checking, and every one of them should leave the cursor at 0. Loading a tuning file such as "Mine" sets the strings from the file, but List1 probably keeps its current row. Choosing that row again is then not a change, so the preset is not reapplied and the strings keep the file's tuning.

The fix has two parts. The cursor goes back to the start after the name is set. When a file is loaded, List1 is cleared so that its current row is -1 and nothing is selected. Clearing both matters, because a highlighted item with no current row would still mislead the user. Clearing it must not fire the preset handler and overwrite the loaded labels. The test should choose preset 1, then load "Mine" and expect the labels -A E A D G B E with no row chosen. It should then choose preset 1 again and expect B -D A D G B E with row 1 current.